When cases are dropped for an unknown category, the summary quotes the offending value as an example. A category text can be very long and can hold multi-byte UTF-8 characters. Quoted examples should show at most their first 60 characters, followed by "…", so the report stays readable. The cut must fall on a character boundary, never inside a multi-byte character.

The program test that counts dropped cases feeds two bad rows: one with a missing "x1" and one with the unknown colour "green". It checks that the report says "cases dropped   2" and lists one unknown category, with "green" as its example. Nothing there checks what happens to a long category text. I add a third row whose colour is 70 copies of "é", two bytes each. That makes three dropped cases and two unknown-category drops. The report should then list "green" and the long text, cut to its first 60 characters plus "…".

The limit has to count characters, not bytes. Cutting at 60 bytes would keep only 30 "é" and could split a character, leaving invalid UTF-8 on stderr. That is why the expected text takes the first 120 bytes of the long value. The drop summary should probably use the same quoting as the CSV reader's messages, which are also meant to be cut after sixty characters, rather than its own truncation. A separate test can cover a text of exactly 60 characters staying whole. I stream run.err into the failing expectation so a mismatch shows the actual report. The quiet flag and the two prediction lines on standard output stay checked as before.